When the project window saves, it writes the project file over whatever is on disk, even if a production run at a station (or an editor) changed that file after the window read it. A run that issued serial numbers and recorded them in the file then has that record silently undone by the window's older copy. The same serial numbers can then be issued again. Saving should notice that the file is no longer the one the window read or last saved. It should offer to reload it instead of overwriting it. A save that is still refused should tell the user why.

Today OnSaveDocument resolves the full path, returns false if there is no project or if project->Save(path) fails, and otherwise records the path and clears the modified flag. Nothing compares the file on disk with the one the document read, so a newer file is replaced unasked. My plan is to keep a FileStamp of the file in the document. It gets set in OnNewDocument once the project has a path, in OnOpenDocument, and after each successful save. In OnOpenDocument I take the stamp before OpenProject reads the file. That way a change made while the file is being read shows up later as a change, instead of being absorbed into the stamp and missed.

ChangedOnDisk compares the current stamp with the stored one. A file that is gone counts as unchanged, because saving puts it back. AskReload asks a Yes/No question and returns true for Yes. The window's Save takes the project file lock, asks before overwriting a changed file, and reloads through OpenDocumentFile if the user says Yes. A check only at the moment the user saves still leaves a window between that check and the write. So OnSaveDocument also takes a ReplaceGuard and passes it to project->Save. That lets the XML writer refuse the rename if the file changed, was replaced, or vanished. It also carries the existing hard-link check. When Save fails under an asRead guard, I take the project's error and show it in a message box. With the default guard, a file that could not be created has reported itself already, so I stay quiet to avoid a second message.

Tests should cover several cases. A file modified after open reports ChangedOnDisk, and an untouched one does not. A missing file reports unchanged. A save after a save refreshes the stamp. A guarded save refuses a replaced file, leaves it intact, and surfaces the reason.